Several test files each define their own test helper that starts cancelling after a set number of polls, and each counts differently. This file's comment says "at its n-th poll", but it actually cancels one poll later. We want one shared helper with a single clear meaning, so cancel tests read the same everywhere.

The local AbbruchNach here decrements m_rest and answers true when it drops below zero. So AbbruchNach(1) returns false on the first poll and true on the second, which contradicts its comment. The other copies differ too: one fires on the n-th poll via <= 0, and others count up to n. The shared version, which answers true from the n-th call on and treats 0 as never, matches one of the registry copies. I'll drop this file's copy and use the shared one.

The only use here is the test over two entries that sets AttrSystem. It expects the cancel to come after 1.txt has already been changed. To keep that exact timing under the new counting, the argument has to become 2 instead of 1. I should grep the file for any other AbbruchNach uses, especially 0, which means something different now. I also need to confirm that the shared header is reachable from this file's includes. The test should still assert e.abgebrochen and that only the first entry got AttrSystem.